The double-double path in the two-lane complex inverse-sine/cosine kernel is slower than it needs to be. Each square root of a double-double value waits on the root and then on a division, and the exact products and the sums of values with known ordering use more general, costlier steps than the situation calls for. I want that path to have lower latency while keeping its accuracy of about 2^-100 relative and its operating range: nothing may overflow, and no tail may fall below the normal range. Elements outside that range still go to the scalar forms.

Right now every exact product in the double-double helpers (`exact_product`, `multiply`, `square`, `divide`) calls `two_product` directly on plain lanes. Sums always go through `two_sum`, or through `add`, which builds on it. In the kernel, the square roots of `a_plus_1^2 + b^2`, `|a-1|^2 + b^2` and the two later products all go through `h::root_of_sum`. That chain of roots, divisions and sums is the critical path, so the cost per step adds up directly.

For products I want Dekker's method on truncated splits. Each operand's head keeps its top bits by masking, so only the product of the two 27-bit tails rounds, at 2^-106 of the product. That stays inside the 2^-100 budget, and it is probably cheaper than the rounding split. I'll put this behind one small `product` helper so that `exact_product`, `multiply` and `divide` share it. `square` splits its head once and passes the same split as both factors. The file's header comment must then state that the products are on truncated splits and where the one rounding happens.

For the roots I want a local one. It takes the hardware root `s` of the head and applies one Newton correction, (q - s^2)/(2s), with s^2 formed exactly from a truncated split. The obvious form divides by 2s after the root has finished. Writing 1/(2s) as s·(0.5/q) instead lets the division start on `q.hi` at the same moment as the root, so the two overlap. This needs q > 0 and no tail below the normal range. If q.hi were zero the reciprocal would be infinite. The kernel's range screening has to keep such elements away from the fast path, and I should check that it does for `d` and `w` as well as for `r` and `s`.

For sums whose order is known I want a Fast-Two-Sum variant that requires |a.hi| >= |b.hi|, or a.hi = 0. In the kernel, S = sqrt((a-1)^2 + b^2) >= |a-1| and R >= a+1. Because rounding is monotonic, the computed heads should probably keep that order, so `t` and the denominator of `p` can use it. I'll note the ordering at the call site. The other sums keep `add`, since their order is not guaranteed. Once the kernel no longer calls `h::root_of_sum`, I still need to check whether anything else uses it.

A test should compare the lane kernel with a higher-precision reference across the accepted range. It should focus on a near 1 with b tiny, where `distance` is small, and on large |a|, where the products approach the overflow limit. It should confirm the error stays on the order of 2^-100, and that results agree with the scalar forms at the range boundaries. It should also check the new root against an exact reference directly, including heads whose root is exact and values with nonzero tails.